Relaxed atomic reads and writes of tables shared with the fast thread are written out by hand many times over. Some files spell out the atomic_ref boilerplate inline, others define their own small local helpers. Consolidate this into one shared facility so every cross-thread access looks the same and is easier to audit.

In this file, fenetre_voie reads MinVoie[c] and MaxVoie[c] for the display window by building a std::atomic_ref<float> and calling load with memory_order_relaxed. Other files repeat the same idea in different shapes. Some build atomic_ref inline for the MaxVoie/MinVoie reads. Others keep private helpers (rd, ld/st, load8/store32, lire8/ecrire8). One header also defines load_relaxed and store_relaxed templates next to the channel tables. I'll move those two templates into a platform header and have every site include it, so there is one definition.

Here the change is small: include the header and call load_relaxed on both bounds. The float type is deduced from the argument, and the ordering stays relaxed, so behaviour should not change. The header that defined the templates now just includes the new one, so code that relied on it still compiles. A test should check that fenetre_voie still returns the configured min and max for a channel.